The data grid tells screen readers nothing useful today. Assistive technology cannot read the text in its cells or the number of rows it shows. It cannot tell which cell takes typing, and it hears nothing when the grid scrolls, the layout or the current row moves, or a record's values change. Operators who use a screen reader need the grid to expose its cells and to announce these changes. Without that, browsing and editing records is not usable for them.

The grid header exposes SelectedField, ColCount and VisibleRowCount. Active, which says whether an open record set is shown, is private. Nothing public gives a cell's displayed text or says whether a cell can be edited. The grid draws cells itself, so an accessibility bridge has no widgets to inspect and must ask the grid. I plan to add public queries to the grid. Active moves to public. DataRowCount counts rows that show a record, capped at the visible data rows and 0 when inactive. CellText takes a column and row counted from 1 and returns empty text out of range or for a column without a field. It reads the row by swapping the link's active record and using the same safe display text the painter uses. CellEditable tells whether the current row's cell takes typing. It shares a private ColumnCanModify with the editing path, so the reader and the editor agree.

For notifications I'll add a private Announce that calls one of the accessible object's notify functions, and AnnounceValue, which maps a changed field to every column bound to it, or to a whole-rows notice when no field is given. Both do nothing while FDestroying is set, so a dying grid never calls the reader. The calls go after layout, after row-count changes, after active-row moves, in DataChanged, in Scroll and in RecordChanged. Tests should pin down the CellText bounds, DataRowCount when inactive, and the absence of any notice during destruction.